In the Lists Maintenance window, when I click New, pick a list such as City, type a value and click Apply, the value is saved but the grid doesn't go to it. The grid stays where it was, so the new value is often off screen, and a different row can still look current. The value sorts into its place in the list, so it may land above, below or between the rows I can see. After Apply, the new value should be the current, selected row and be scrolled into view, wherever it falls.

After Apply, the lookup table gets the new row and it sorts into its place by ItemName. The grid probably keeps its old current index and scroll position rather than following the record that was just posted. So the saved value can sit outside the viewport, and the grid's highlighted row can disagree with tLookups' current record. I still need to look at how the form posts the new item and whether it refreshes or re-sorts tLookups afterwards, because a refresh is the likely point where the position is lost.

The fix should make the table's current record the new value once Apply finishes. Then the grid's current index, its selection and its scroll position should all follow that record. I would rather drive the grid from the table's currentIndex than have the form search the grid's rows for the typed text. A text search could match the same ItemName under another ItemLink, and it duplicates work the data layer already does. Whether the syncing belongs in DataGrid generally or only in this form depends on how DataGrid reacts to the table's current-record changes today. I need to check that before deciding.

Position matters, so I want three cases. The grid starts at Home and the value sorts to the end: "Zwickau" among forty "Town NN" City rows. The grid starts at End and the value sorts to the top: "Aachen". The grid starts at End and the value lands in the middle: "Town 07a". The middle case matters because "scroll to the bottom" or "scroll to the top" would wrongly pass one of the outer cases. Forty rows should be enough to push the value past the first screen, but that depends on the grid's height in the test window. Checking the row's visual rectangle against the viewport guards against it either way.

The test needs real data, so it inserts the rows with SqlCommand into Lookups and refreshes tLookups. It focuses grdLists and presses the start key. Then it clicks NewBtn and confirms focus lands in the FieldName combo. It types City and confirms the combo took it, types the item and clicks ApplyBtn. No message may appear.

The checks should pin down four things. First, tLookups' ItemName field equals the typed value. Second, the grid's current row equals the table's currentIndex. Third, that row is selected in the selection model. Fourth, the row's cell in column 1 lies fully inside the viewport, with top at or above zero and bottom under the viewport height. The failure text reports the row, its y position and the viewport height, so a miss shows how far off it is. The test needs the Field, Table and DataGrid headers.